The category dialog builds its controls with two small private helpers: one names a control and sets its bounds, the other sets a label's text and alignment. The new expenses dialog needs exactly the same kind of setup for its fields, labels, buttons, canvas and calendar. Copying the helpers into each dialog would leave several versions to keep in step. The helpers should be shared by all dialogs. The category dialog must keep building the same controls, with the same names, positions, label texts and alignments, in the same Tab order.

Today CategoryWindow::_CreateControls0 uses two helpers in an anonymous namespace in its own source file. Made is a template that takes a freshly created control, sets its Name, calls SetBounds with left, top, width and height, and returns the same Ref. Label takes a StaticText, calls SetText and SetTextAlign, and returns it. Each control is created with New, passed through Made, then handed to AddControl, and the result is stored in a member. The comment above the function notes that creation order is also Tab order, so that order is part of how the dialog behaves.

The reason for the change is the expenses dialog I am about to add. Its _CreateControls0 has the same shape: static texts, text fields, a canvas with a backdrop, two push buttons and a calendar control, each named and positioned from design coordinates, and most labels set with text and alignment. Because the helpers live in an anonymous namespace, they cannot be reached from another translation unit. A second copy would be the easy way out, but two copies tend to drift apart, and more dialogs will probably follow.

So I move both helpers into a shared dialogs header that each dialog includes. I rename Made to Designed. The name says the control is being set up from its designed placement, and it reads better at call sites in many files. Label keeps its name and signature, so the label lines in CategoryWindow stay as they are. Designed stays a template, which makes it fine to put in a header. Label is not a template, so it has to be marked inline, or else it will be defined once in every dialog that includes the header.

Behavior should not change. Each call site gets the same arguments in the same order, including the odd negative left of -11 for StaticText4. That value goes straight to SetBounds, as it did before, and I leave it alone. I keep the creation order exactly as it is so Tab order among the fields and buttons holds. The event wiring in CreateControls, such as the PushButton2 Action lambda, is untouched. I must also confirm that nothing else in the project defines a free function called Designed or Label, because that would clash once the header is included in more places.

What else has to change: the new header, the include in CategoryWindow, and the anonymous-namespace block deleted so the old and new definitions don't both exist. The ExpensesWindow source includes the same header and uses both helpers. It uses Designed alone for controls that need no label text, such as StaticText10, which gets its text when the window opens, and CalendarControl1.

A test should build CategoryWindow and check that each control has the expected Name and bounds, for example EditField1 at 132, 25, 257, 22 and StaticText4 at -11, 59, 119, 20. It should check label text and alignment, such as "Category" right-aligned and "(optional)" left-aligned. It should also check that focus moves through the controls in creation order. A matching check on ExpensesWindow would show that the shared helpers work from a second translation unit, and a link that succeeds with both dialogs present confirms the inline marking is right.